Memo and binary columns can't be read or written today. A table containing them opens, but their values are unreachable because the framework has no way to stream a blob value from a dataset's record. Users need to read and set memo and binary field values as text, bytes or variants.

Right now TBlobField exists only so that tables with memo or binary columns open. Its comment says blob values need streams that the build does not yet have. Blob values don't live in the record buffer, so SetFieldData and the buffer-based accessors can't serve them. I want the dataset to own the access. I'll add a virtual CreateBlobStream on TDataSet that returns a stream over the field's value in whichever record the state reads, whether that is the current record or the one being edited. Only a concrete dataset knows where blobs are stored. The base datasets have no blob values, so the default refuses. The field then gets text, bytes, variant, size and setters built on top of that stream.

A concrete dataset also has to map a persistent field to its column when it opens. So I'm adding a static BindFieldNo helper that sets the 1-based fieldNo_, because subclasses can't reach that member directly.

Tests should cover several cases. A value containing zero bytes should round-trip unchanged. Setting a value to Null or Empty should clear it. Writing should take effect only in edit or insert. And CreateBlobStream on a framework dataset should refuse.